The program still keeps much of its running state in hidden globals. The main loop, start-up and exit, the run paths and the help addresses all reach into shared state that nothing passes to them. Because of this, tests cannot start a clean run without special reset calls, and it is hard to see what each routine depends on. I want that state to belong to a program object that the caller owns, and to be handed explicitly to the routines that use it. The frame-command tests should keep checking the same behaviour under the new calling style.

Today runMainLoop, mainLoopPass, startUp and exitProgram take no program argument, and there is a separate resetMainLoop to forget the message the loop would deliver again. webSiteItemAddress, userGuideAddress and userGuidePath find the guide through a free sharedFile from run_paths.h, which means the run layout is global too (tests change it with setRunPaths). The cause is the same in every case: state that should belong to one run of the shell is module-level. So I am threading a Program& through the loop and start-up functions and a const RunPaths& through the help-address functions. The paths live on the shell as shell().paths, and the address code calls paths.sharedFile. With that, resetMainLoop has no reason to exist, since a new Program gives a new run. I am passing RunPaths rather than the whole Program to the address functions so they depend only on what they read.

In this test file, the help test now compares the opened URL against webSiteItemAddress(shell().paths). That keeps the check tied to the same paths the command used, and the test still accepts either the guide or an address starting with "http". The closing tests call runMainLoop(program()) and keep the same expectations: answering No quits with exactly one "Save Changes?" question, answering Yes writes kept.pai at width 600, and an already-saved painting closes with no message. Other callers of the changed functions probably need updating as well, for example any menu code that opens the web-site item, and each still needs a look.